If the main-thread wake hook throws, CallInMainThread lets the exception escape at once, while the call is still queued. The main thread may later run fn after the caller's captures are gone. The caller should still wait for its call to finish, then get the hook's error.

Right now CallInMainThread queues the call and notifies `s.queued`. Then it invokes `wake` with nothing around it, and only afterwards blocks on `s.served` until `call->done`. If the hook throws, the function unwinds before that wait. But the call is already in the queue, so when `ServeMainThreadQueue` later serves it, fn touches references to the worker's dead stack frame. Taking the call out of the queue when the hook fails would mean finding it and racing with a server that may already be running it. So I would rather catch whatever the hook throws into an exception_ptr, always wait for `done`, and rethrow afterwards.

The call's own error takes priority over the hook's error, because it is thrown first. I also scope the lock so it is released before either rethrow. The header comment on SetMainThreadWakeHook needs to describe this. A test should set a throwing hook, serve the queue from the main thread, and check two things: fn ran before CallInMainThread returned, and the hook's message reached the worker.